The packed archive is checked once at startup, but every later read opens the file again by name. If the archive is replaced or deleted during a run, reads can return bytes that were never checked, or fail with "file not found". Reads should keep coming from the archive that was checked. Test fixtures and harnesses should set up the archive the same way the program does, not by hand.

Right now openArchive streams the archive through scanArchiveStream, stores the index in archiveIndexVar and closes the file. tryReadPackedFile then opens archivePath() again for each read. This image-from-archive fixture sets things up another way. It writes the demo path, copies the archive string into a buffer, calls scanArchive on it and writes the index straight into archiveIndexVar. I'm adding loadArchive(path), which opens the file, scans it, keeps the open file in a shared cell and then publishes the index. The file goes in first, so anyone who finds an entry also finds the file. openArchive becomes a thin fatal wrapper around it. Reads will probably come from the held file. If so, a fixture that only plants an index has no file behind it, so the fixtures have to go through loadArchive too. Doing that also lets me drop the demo_path include here.

The oversized-texture test appends an entry and rewrites stuff.dat after setup, so it has to call loadArchive again. Otherwise the held file would be the old one, and huge.png would probably either go unfound or give a short read. Each setup asserts that loadArchive returns nullopt. The same conversion is needed in the other packed-file fixtures and in the harnesses that read the archive by hand. The packed-read tests should pin down two things: a rename over the archive still reads the checked contents, and a delete still reads them too.